A .qgi model that is deleted or moved while an aircraft is converting is reported only as "cannot load", the same as a corrupt file. The user cannot tell that the source disappeared. Missing source files should instead be reported as missing and fail the aircraft, in line with how textures, sounds and copies are being handled. Closing the window or stopping the run during geometry conversion should also take effect promptly. Today the remaining geometries run on to the end, and a model built after a stop may still be saved.

At present, ConvertGeometries checks IsStopped only on entry. It then loads the .qgi through zvxglscene_impexp::LoadFromFile. An unreadable file comes back with an empty geometry_list, and the code answers with Controller->Fail("cannot load ..."). This covers two different cases: a file that is present but broken, and a file that no longer exists. Once loading succeeds, the collision-mesh pass and the strip/patch pass run over every geometry without looking at the controller. The save of the .zvb then goes ahead even if a stop arrived partway through.

To tell a missing file from a broken one, I check zvsysfile::GetFileSize on the source, but only when the geometry list is empty. A negative size means the file is gone. In that case I use the shared ReportMissingFile, which de-duplicates under reported_mutex and adds a report line, and then FailOnMissingFiles. A present but corrupt file still gets the existing "cannot load" failure. I use the same size check that the sound, texture and copy paths use, rather than adding a separate existence test before loading. Checking first would leave a race open, and it would cost a stat call even on the normal path. I also call NoteJobStart("model", aircraft_name) at the top so that the job hook sees the model step, as it does for textures and sounds.

For stops, I check IsStopped at the head of each geometry in both loops and once more just before the save. Returning early leaves the previous .zvb untouched. A half-built model should never be written, because the target would then be inconsistent. Tests should cover three cases. First, deleting the .qgi between listing and loading produces a single missing-file report and a failed run. Second, a corrupt .qgi still fails with "cannot load". Third, a stop raised during either loop leaves no new .zvb on disk.